In the main window test for an opened class, after a book opened over it is closed, the expectation should be that nothing is selected and the edit button reads as it did at the start. The explanatory comment should say that, so the test documents the intended behaviour.

In AnOpenedClassIsShownInTreeTableAndCaptions, a class is opened and its tree icons are checked. Then sample_class.txt is opened over it through logic->OpenDocument, and the test expects the class node, tree->item(0), to be the only selected item. Next it triggers Menu::FileClose. The comment above this block says that after closing, nothing is selected and the table goes to no file. I want the closed state to be described by what the user sees on the edit button, which should read as it did at the start. The table going to no file is not the point I want this block to make.

I am rewording the comment so that it names the edit button state after close. The assertions that follow the close still need a look, and they probably need to check the edit button against its initial text or state. The check that nothing is selected stays as it is. The test should pin down both things together: an empty selection, and the edit button back to its starting appearance, once the file is closed.